When standard input ends before any line arrives, because the pipe is empty or Ctrl+D is pressed at a terminal, the password prompt quietly accepts an empty value. An edit can then blank a record's password without any notice. The CLI should refuse such input with a clear message and a failing exit status. At a terminal, echo must still come back afterwards, even when the command fails this way.

ReadLine reads stdin one byte at a time. It stops on a newline or on any read, other than one interrupted by a signal, that does not return one byte, and in both cases it hands back whatever it has collected. So end of input with nothing read looks the same as a typed empty line. ReadPassword trims that and returns an empty string, and a command like edit … password goes on to store it. The fix is to throw a Refusal inside ReadLine when the read gives anything but one byte and the line is still empty. That is the one point that can tell "ended" apart from "empty line", which the caller can no longer see. A partial last line with no newline is still accepted, since it carries a value.

Throwing makes the old echo restore a problem. It runs after ReadLine, so an exception would skip it and leave the terminal silent. I'll move the tcsetattr/newline step into a qScopeGuard that runs on both paths. The signal handler keeps covering SIGTERM. For tests, I want to pin down the refusal message and exit status 1 for an edit that is given no input. I also want the pty test to send Ctrl+D and check that the exit status is 1, that nothing was echoed, and that ECHO is set again.